When the stop signal arrives while a channel waits for the peer's answer to a message it has already sent, the wait is cut at once and the send fails as stopped. The peer may still accept that message, though. The sending thread then does not record it and sends it again after the next start, so the recipient gets a duplicate. Sends that already went out should get a short, bounded grace after the stop so that an answer arriving in time is taken and the message counts as sent. Nothing new should go out after the stop. Modem channels keep stopping at once.

Today the channel contract says every wait on the peer ends within a second or two once the stop signal is set, and the send then fails with ERROR_STOPPED. That holds even for the wait on the answer to the request that hands a message over: a submit_sm, the simulator's text end, or a gateway's request. That request is already on the wire and the peer may well act on it. Dropping the answer means the message is reported as not sent and goes out again on the next start. The fix I want is a bounded grace after the stop, kStopAnswerGrace, scaled through the timing profile as StopAnswerGraceTiming(), used only for that one answer. A stop found before a message command goes out still ends the send at once, so nothing new reaches the wire.

I could lengthen every wait after a stop, or add the grace generically in the socket layer. Either would hold up stops during connect or login, where nothing has been handed over, and that would weaken the "ends within a second or two" promise for no gain. So the grace belongs only to the handing-over answer. The stop check comes before each message command, and the TCP client gets a stop grace that it starts fresh each time it is set. HTTP gets the same treatment for a request that went out before the stop. The modem channels keep cutting every wait at once. I leave them out of the new tests through a kModemNotApplicable set and note why in the channel table.

In the contract test file I need a way to know when the peer holds the whole send, only its answer still outstanding. WaitForSendStarted is too early. It fires on the start of a send, so stopping there could land before the message command has gone out, and that send would rightly fail without taking any grace. I add WaitForSendHandedOver to the peer interface and default it to WaitForSendStarted, so the peers I do not touch keep working. The simulator-style peer overrides it by waiting for a recorded message, since the message is recorded on its text end before any answer.

Two new contract tests run at full timing scale so the grace is the real one. In the first, the peer answers at a quarter of the grace. The stopper sets the stop once the send is handed over, and the send must succeed. A second send must then fail with ERROR_STOPPED and never reach the peer for that number. In the second, the answer comes at three times the grace. The send fails as stopped, and it must return sooner than the late answer would have come; that timing check is what shows the stop did not simply wait.

The row listed just before the modems is already marked not applicable for StopSignalEndsAWaitOnASilentPeerWithinASecondOrTwo, and I add both new tests to its list too. The gateway's grace is covered separately at the HTTP client level, with a within-grace case and an after-grace case.

The existing test StopSignalEndsAWaitOnASilentPeerWithinASecondOrTwo ran at full scale against the real 60 s answer wait. With a grace in play, a silent peer now costs the grace before the send ends, so I run it at a tenth. That makes the answer wait 6 s, an HTTP reply limit 3 s and the grace 200 ms. The check that the send ends in under 2 s still proves the stop cuts the wait rather than letting it run out. The SMPP and HTTP client stop tests get the same scaling for the same reason.